The benchmark registrations for the post-processing looks are not laid out to the project's formatting style. The PP_ColorTemperature registration runs past the line length. Bring it in line with the formatter's output so a format check stays quiet, without changing which benchmarks run or how.

This file registers BM_Look for PP_ColorModify, PP_ColorTemperature and PP_CS. Each registration is a single chained call of Arg, Unit(benchmark::kMillisecond) and UseRealTime. The PP_ColorTemperature line carries two Arg calls, 4 and 1, so it is longer than its neighbours and past the column limit. The same sweep also rewraps the long initializer lists in the PP_CS and PP_ColorTemperature tests, so the cause is probably a formatter pass rather than a logic problem.

I break that one chain so each call sits on its own indented line and keep the order: Arg(4), Arg(1), kMillisecond, UseRealTime. I leave the two short registrations on one line, since they fit and that is what the formatter produces. Nothing behavioural changes, so no new test is needed. The check is that the benchmark still builds and lists the same two argument cases for PP_ColorTemperature.